When one of a data set's section files is actually a folder, a pipe or a device, the conversion does not stop up front. It runs into trouble partway, after some files may already have changed. The run should check these section files first and stop cleanly, with a data error that names the offending file, before anything is touched.

This helpers file already builds each sibling section file's name with SectionFileName, which replaces the section part of the source path. Nothing yet looks at what those names point to before the conversion starts. A folder or a pipe sitting where a section file should be only shows up once something tries to read it, and by then the destination may already be half-written. I'll add CheckDataSetFiles and walk kSectionUnits. The first unit is the source itself, so I compare against kSectionUnits[0].name and use sourcePath as it is. For each name I ask env.Inspect for its kind and throw RunError with ErrorKind::kData when it is kFolder or kOther, giving folders and special files their own message. A missing file (kNone) is not my concern here, and that case stays with the existing paths.

I'm reusing Inspect rather than opening files so the check has no side effects. The caller calls it in Steps right after sourceFileName_ is known. MemoryEnv needs SetFacts so tests can plant a folder or a kOther node. A test should pin down that a folder or pipe as a sibling section stops the run with kData, names that file, and leaves the destination unchanged.